The maintenance schedule code looks up the distance-unit setting (miles or kilometres) by itself, deep inside each read and write. A single maintenance dialog could therefore read the schedule in one unit and write it back in the other if the setting changes while the dialog is open. The unit should be fixed once by whoever opens the vehicle's maintenance and then used for every schedule read, write and report. The program that builds the sample vehicle, takes the dialog screenshots and prints the schedule reports has to keep working with that, and its output should not change.

This program sets up a sample vehicle in a temporary data folder. It reads it with ReadMaintenanceVehicle, builds its initial schedule, reads the schedule lines with ReadScheduleLines and marks the first few as done. It then saves images of the maintenance, perform, add and edit dialogs, and along the way deactivates one schedule item with DeactivateScheduleItem. printReports fills TFormMaintSchedRpt from OpenScheduleReportQuery. None of these calls mention a unit today, because the store works out its unit columns through maintUnitColumns() from the current setting every time it is called.

That hidden lookup is the cause. TDlgMaintenance reads the vehicle, fills its list, deactivates items and prints, and each of those steps asks the setting again. I am moving the choice to the callers. The schedule functions will take the unit as an explicit parameter, and the maintenance vehicle will carry it. The dialog reads the setting once and passes that value everywhere, and appendInitialRows uses the unit stored in the vehicle. I could keep a default argument or an overload that still reads the setting. I'm not doing that, because then any caller could slip back into reading the setting on its own, and every caller is meant to decide the unit deliberately. The vehicle struct also moves into its own header, and the vehicle-reading code leaves the schedule module.

This program has to follow the new signatures. It has no dialog state to keep a unit in, so I pass usesMiles() at each call. The setting is not changed between these calls, so every call here sees the same unit. BuildInitialSchedule and the dialogs receive the vehicle, and that vehicle already carries the unit it was read with. printReports needs a closer look. It passes a local miles value to Fill, while the query now takes usesMiles(). Those two only agree if the setting already matches the unit being printed when the query runs, so I need to check that the two stay in step for each unit's report. The longer calls are re-wrapped to stay within the line width.

This program's output is a check in itself: the images and PDFs should come out the same as before. A focused test should pin down three things. ScheduleListSql and ReadScheduleLines pick the miles columns when miles is true and the kilometre columns when it is false. DeactivateScheduleItem writes the columns for the unit it is given. A maintenance dialog keeps the unit it opened with even if the setting flips before a later refill or deactivation.